The console host tests that drive a real terminal through tmux are flaky and slow because they wait with fixed sleeps. They pause 200 ms after the program reports ready and then read the pane title or mouse flag once, hoping tmux has caught up. On a loaded machine that pause is too short and the check fails. On a quiet one it is wasted time. Another test hand-rolls its own polling loop, and a separate test file carries a private helper for polling tmux formats. The tests should wait for the condition they actually need, within a generous limit, and otherwise not wait at all.

Right now `SettingsMouseAndTitleAreAsBefore` calls `pane.ready()`, which waits for the pid file and the output file. It then sleeps 200 ms and compares `#{pane_title}` and `#{mouse_sgr_flag}` exactly once. The records test and the flush test also sleep 200 ms after `ready()`. `KeysTypedBeforeTheFlushAreDropped` has its own deadline loop that polls the screen for "qx" every 20 ms. The stop-in-terminal test has a file-local `WaitForQuery` that does the same polling against `Tmux::Query` at 50 ms. That makes three ways of waiting for the same kind of thing.

A fixed sleep is a guess about how quickly tmux processes the escape sequences the program wrote. The real signal is the format value itself, so I'll poll it. I'll give `Tmux` an `AwaitQuery(format, value, limit)` that defaults to 20 seconds and is built on a shared `WaitUntil` in a support header. The stop-in-terminal test then drops its private helper, and `Pane` gets a thin `awaitQuery` forwarder. The screen loop in the flush test becomes one `WaitUntil` call with `kLimit`. I could have kept a helper local to each test file, but the stop test already shows the need is shared, so it belongs in the support library. A generic `WaitUntil` also covers the screen-contents case, which isn't a format query at all.

For the records test and the flush test, the sleep after `ready()` isn't waiting on tmux. It was covering ordering in the program. The scenarios write the pid only after raw mode is set, and in the flush case only after the flush. So once `ready()` returns, keys sent afterwards go where they should. I'll drop those sleeps and leave a comment at each spot saying why `ready()` is enough, so nobody puts a sleep back. That reasoning rests on the scenario code writing `out.pid` at those points, which I should confirm in the scenarios file before relying on it.

On edge cases: a failed title wait should say what the title actually was, so I'll stream `pane.query("#{pane_title}")` into the assertion message. `WaitUntil` returns a bool. In the flush test I ignore it, as the old loop did, because a missed "qx" shows up later as a wrong output file. `AwaitQuery` polls every 20 ms, and each poll spawns a tmux process. That cost is acceptable within a 20-second ceiling. `<thread>` is no longer needed in this file once the sleeps are gone. `Tmux.h` needs `<chrono>` for the default argument.

These are test-only changes, so the assertions stay the same: the same title, the same SGR mouse flag, and the same records and dropped keys. What the tests should pin down is unchanged. The difference is that they should pass reliably under load and finish sooner when the machine is idle.